The Windows and POSIX replacement-file classes each repeat the same five methods that pass Read, Write, Position, Length and Seek through to their open platform file. I want that pass-through written once, so a new platform or an interface change needs no matching edits in every copy.

Today WinReplacement and PosixReplacement each derive from ReplacementFile. Each holds its own WinFile or PosixFile as `file_` and forwards the five ArchiveFile calls to it by hand. Only Commit, Discard and the temporary and target paths really differ. I could hold the file through an ArchiveFile pointer in ReplacementFile, but that costs a heap allocation and an extra indirection. Inheriting from PosixFile or WinFile is ruled out because both are final. So I'll add a small class template over the platform file type. It owns `file_` as a protected member, because Commit and Discard still need `handle()` or `fd()`. Its constructor forwards its arguments, so it needs <utility> for std::forward.

Order has to hold up. The file is built in the base before the paths, and it is still alive when the derived destructor calls Discard(). A forwarding constructor could quietly accept an existing file and copy it, and two owners of the same handle would close it twice. So WinFile and PosixFile should delete copying. Tests should pin down reading, writing and seeking through a replacement, that Discard leaves the target untouched, and that Commit replaces it.